When an archive's directory is cut short, the report can name the wrong number of whole records, or come twice: once from the archive's length when it is opened, and again if the file turns out shorter while reading. This happens when the file shrank, or when its stated size overstates its content, as under /sys. The cut should be reported once, with the count that reading actually found, and separately from real read failures.

Right now read_directory builds the "the archive ends inside its directory: W of N records are whole" text inline from the length-based record count. The directory_cursor builds the same text itself, into error_, when a window comes back short. So a short directory becomes a failure-style error. If the length already predicted a cut and the file then shrank further, the figure from the length goes stale. I want the cursor to track the records it really found whole and to produce the message at the end, with error() kept for genuine read errors.

For that the wording has to live in one place. I am moving it into a directory_cut_message(whole, count) function that both sides call. read_directory still sets info.error from it, so its behaviour stays the same. The cursor keeps a whole_records_ count that starts at directory.records and drops when a read comes back short. Callers that print info.error probably need to switch to the cursor's message, and that still needs a look. Tests should pin the "40 of 1000" cut from the length alone and the "20 of 1000" shrunk case with an empty error().